The BUFR reader shares element classification with the per-value module, and the shared rules give wrong results for reader users. A value with a negative Table B scale comes out by dividing by an inexact reciprocal, so 238 at scale -8 can miss 2.38e10 by an ulp. A class 31 code-table element such as 0 31 021 is never treated as missing when all its bits are set. IA5 text loses every byte from 0x80, which mangles UTF-8 station names. The reader should get the correct behaviour, and the per-value module must keep returning exactly what it returns today.

Today classify_element sets divisor to power_of_ten(def.scale), and power_of_ten gives a reciprocal for negative scales, so every value is divided. For scale -8 that means dividing by 1e-8. 1e-8 is not exact in binary, so the quotient can land an ulp away from the true product. Missingness for class 31 is implicit: factors and data present indicators must never be missing. That is right for them, but it also excludes 0 31 021, whose all-ones code-table entry WMO reserves for "missing value". clean_ia5_text replaces each high byte with '?' unconditionally.

I can't simply change these rules, because the per-value module's outputs are fixed by what it has always returned. So classify_element takes a reader_rules flag, defaulting to false. It sets two things on ElementInfo. The first is an explicit all_ones_missing, which is true outside class 31, or under reader rules for a class 31 code table. The second is a Scaling with a factor and a multiply bit. I put scaling in scaling_of so that operator-adjusted scales can reuse it. For a negative scale under reader rules it multiplies by 10^-scale, which is exact up to 10^22 when the integer fits a double. Otherwise it keeps the old division. clean_ia5_text gets keep_high_bytes, off by default. scaled_value has to take Scaling and branch on multiply, and every caller passing divisor needs updating. That probably includes the compressed and uncompressed decoders, which should thread the reader flag through.

While here, the 2 07 reference exponent overflow is better reported as unsupported than as a table error. Tests should pin these points. 238 at scale -8 must equal 2.38e10 exactly under reader rules and keep the old result otherwise. 0 31 021 all ones must read as missing only under reader rules, while 0 31 001 must never be missing. A UTF-8 name must survive under reader rules and get '?' without them.